The comments in the view-sorting code justify its design choices only with timings on a million rows: the file-order pass, the working memory kept between sorts, reading texts in file order, and the radix passes in place of std::sort. Lists of around 100,000 entries are the more common size, so a reader cannot tell whether these choices still pay off there. Each comment should give the ListBench figures at 100,000 entries, with the million-row figures kept for reference. The standard includes at the top of the file are also out of alphabetical order and should be sorted.

The sorting code carries four comments that defend a decision with ListBench timings. ToFileOrder places each row by its master row in one pass, instead of a radix count and two passes. SortView keeps its rows, spare and from vectors static, so the memory is not handed over afresh at every click. Texts are read in file order before RankTexts runs. The key sort goes through RadixSort rather than std::sort. Every one of these comments quotes only the million-row case, for example 44 ms against 67 for the file-order pass and 22 ms against 124 for the kept memory. The one mention of a hundred thousand rows gives a memory size, 4 MB, and no timing.

That leaves a gap for the usual list size. Someone reading the code for a 100,000-entry list could fairly ask whether the static buffers, the extra ToFileOrder pass or the radix sort still earn their complexity at that size. The comments should answer that with figures at 100,000 entries and keep the million-row numbers as the upper end. Those numbers are 6 ms against 8 for the file-order pass. Clicks take 1 to 5 ms with memory kept and 9 to 22 ms with fresh memory. Reading texts in file order gives 6 ms against 11. With std::sort the clicks took 4 to 21 ms.

I am only rewording comments, not changing the code. The comment is the right place for this reasoning because it sits next to the choice it defends. Where a figure includes work outside the sort, I say so. The fresh-memory comment notes that ApplyFilters and the statistics account for 2 ms, so the click times are not mistaken for sort time alone. The std::sort comparison states that the memory was kept in both runs, so the radix gain is not confused with the gain from the static buffers. I keep the point that most of std::sort's time goes to mispredicted comparisons, since that is the reason for the radix approach.

While I am in the file I also sort the standard includes: cmath moves up after array, and utility moves down after unordered_map. Nothing else depends on include order here, so behaviour does not change. The logic itself stays as it is: the inFileOrder check, the byFile condition, the calls to ToFileOrder and RankTexts, and the 64-bit RadixSort call. I leave untouched the sentence saying that `rows` holds the file order and `spare` the view's, because it describes the state that later code relies on.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that the file still builds with the reordered includes and that the existing sort tests still pass: equal keys end in file order, and text columns are ranked the same as before. The quoted numbers come from ListBench, and if the code changes later they should be measured again there rather than edited by hand.